The endgame search's header and source are full of bare numbers: the 64-side limit, the 1024-node clock interval, the first table size of 4096 entries, the shift of 58 in the bit lookup, and the 4 sides of a box. None of them says why it has that value, and the limit on sides is not tied to the mask type it depends on. The ablehnenErlaubt helper also recounts the takeable boxes on every call and hands its answer back through an out-parameter. I want each limit named and explained where it is declared, and the helper's interface made clearer, with the search's results unchanged.

Today `hoechstensSeiten` is a plain 64, but that bound exists only because each free side is one bit of a `std::uint64_t` mask, and that mask is also the key of the table. I will derive the constant from `std::numeric_limits<std::uint64_t>::digits`, which brings in `<limits>`. The de Bruijn lookup in `niedrigstesBit` depends on the same width: its table has 64 entries and it shifts right by 58. I will write the shift as mask bits minus pattern bits and add a static_assert that 1 << 6 equals the mask width. If anyone ever widens the mask, that assert breaks the build instead of letting the lookup go quietly wrong.

The table's starting size, 1 << 12, sits inline in the constructor, and the comment explaining it sits there too. I am moving both into the header as `ersteTabelle`, next to `groessteTabelle`. The constructor keeps doing `tabelle.assign` and setting `tabellenMaske` from the size, so the mask stays valid as long as the size is a power of two. The clock check `& 1023` becomes `% knotenJeUhrblick` with the value 1024. That is the same test for the non-negative counter, and its name now says what it controls. The 4 in the free-side count becomes `Richtung::anzahl`, and the local `unendlich` moves to a shared `Wertgrenze`, which the move-choosing file uses as well.

`ablehnenErlaubt(k, seite)` counts the boxes with one free side each time it is called. I will split that count out into `nehmbareKaesten()`. The new `ablehnSeite(k, nehmbar)` returns the side, or -1, which matches the shape of `Faustregel::ablehnSeite`. Comments in both classes will name the other one as its twin, so a change to one gets checked against the other. Every caller has to compute `nehmbar` once and pass it in. I still need to confirm that the count cannot change between computing it and calling the helper, that is, nothing is drawn in between.

The comment on `erzeugeZuege` should state that each free side appears at most once, which is why a buffer of `hoechstensSeiten` entries is enough. Tests should check that the search returns the same values and moves as before on a set of endgames. They should also check `niedrigstesBit` for every single-bit mask from 0 to 63, and the refuse-the-last-boxes case when one box can be taken and when several can.